The quick search in the recipe list can now find a drink by its other names, but the benchmark for the quick search still times only the plain names, so the extra cost of other names goes unmeasured. The benchmark should list a realistic number of drinks that have other names and time three cases: a text that matches nothing, one found only under an other name, and the last name in the list. Because the search runs on every keystroke, each case should stay within a few milliseconds, a tighter limit than the one the benchmark allows today.

Today the benchmark fills the list with `FillRecipeList(false)` and times `list.QuickSearch` twice. "zuerst" is a text no drink begins with, so every name gets compared. The other case is the last entry's text. Both are printed with a limit of 16. `QuickSearch` now takes the drink other names as a second argument, so the benchmark has to pass them anyway. A case with no match also changes meaning. According to the matching order the unit test pins (start, other name, inside, close), a text that matches no beginning now goes through every other name before it reaches the inside and typo fallbacks. That path is the one that grows, and it is the one worth timing.

I build the other names from alias text instead of a file, so the benchmark depends on nothing outside the synthetic data. For 500 drinks, every tenth entry (`i * 10`), I write a rule of the form "Drink: <name> = Hausname i, Anderer Name i". I then build `Aliases` from `AliasFile::parse` outside the timed lambdas, so parsing does not count toward the keystroke cost. That gives 1000 other names, and the header line says so. The number is fixed text, so it has to stay in step with the loop. Indexing up to 4990 assumes the synthetic list has at least 4991 entries, which I still need to check against `SyntheticDataSet`. The names are pasted unquoted into the rule syntax, so I should also confirm that no synthetic name contains a comma or "=". Otherwise a rule would parse differently, or name no entry, and quietly find nothing.

The new case "Hausname 499" matches no beginning of a listed name. It should be found only through the other names, on the entry at index 4990, which is the last rule. The no-match and last-name cases now also pass `aliases.drinkNames()`, so all three measure the same search the user gets. `quickFound` still holds the index of the last run, and it is printed for a quick sanity check.

The limit for all three prints drops from 16 to 5. A comment ties that to typing letter by letter, where the fallbacks should cost no more than 5 ms per keystroke. The ordering and the one-hit-per-entry behaviour are not the benchmark's job. The unit test covering other names before the fallbacks pins those. The benchmark only needs to show the timings and that the other-name case lands on a real entry.